Two desktop GoogleTest cases wait for a condition with Qt's test-framework verify macro: the tooltip hiding, and the plot window closing. If the wait times out, the failure goes through QtTest rather than GoogleTest, so it may go unreported. A timed-out wait should clearly fail the GoogleTest test.

In ToolTipsOnlyWhereGiven and EnterPressesFocusedButtonsAndFocusMarksShowAtOnce, the code waits with QTRY_VERIFY: for !QToolTip::isVisible() in one, and for the QPointer to the plot becoming null in the other. That macro belongs to QtTest. When the condition never comes true, it reports through QtTest's own failure path and returns from the function. These are GoogleTest TEST bodies, though, so that failure probably never becomes a GoogleTest failure. A tooltip that stays up, or a plot that never closes after Return, could leave the test green or only log a message.

I keep Qt's event-processing wait but let GoogleTest judge the result. QTest::qWaitFor takes a predicate, spins the event loop and returns a bool, which I wrap in a gtest assertion. In the tooltip loop I use ASSERT_TRUE: if the old tooltip is still showing, the next help event and the EXPECT_EQ on QToolTip::text() mean nothing, so the test should stop. In the plot test the wait is the last statement, so EXPECT_TRUE is enough. It captures by reference because it reads the local QPointer alive. Other tests in the project may use QTRY_ macros the same way and still need a look.